When the map view is zoomed in very far on a layer, the layer under the mouse cursor stops getting hit tests and mouse presses. The zoom has no upper limit, so a layer should receive the mouse at any zoom level, however deep.

LayerScreenRect maps the layer's picture location to control coordinates. It rounds each edge with TMapViewMath::RoundHalfEven and then builds a QRect from the left and top plus the differences Rt - L and B - T. After hundreds of zoom steps these doubles run far beyond int. The cast in RoundHalfEven is then undefined. Even once that function saturates at INT_MIN and INT_MAX, the difference of two saturated edges overflows, and QRect's own arithmetic on width and right can wrap too. The rectangle then comes out wrong and no longer contains the cursor.

Saturating at the ends of int is not enough. I clamp each coordinate to a smaller bound, ToPixel with PixelLimit, so that sums and differences of edges always fit in int. A far-off edge becomes a large finite edge outside the control, which is all that hit testing needs. ToPixel also maps NaN to 0. For a negative half, ToPixel(-2.5) still gives -2, so the existing tests on halves keep passing. BitmapRect in the math class needs the same treatment, and MousePosToGrid needs its products in 64 bits. A test should zoom a layer a few hundred steps and check that LayerAt, LayerScreenRect containment and a right-button press at the viewport centre all still reach it.